Our decoded values differ from wgrib2's dumps for 32-bit IEEE-packed GRIB fields that contain subnormal numbers. ecCodes reads these as m × 2^-149, while wgrib2 reads them as (2^23 + m) × 2^-150. We want to match wgrib2 here, as we already do for constant CCSDS fields, so comparisons against wgrib2 output agree.

Right now decode_field takes the ecCodes values as they come. Its only wgrib2-style adjustment is for constant CCSDS fields. There, is_constant_ccsds checks for packingType "grid_ccsds" together with bitsPerValue 0, and when the decimal scale factor is nonzero the reference value is scaled by (1/10)^D. For grid_ieee fields at precision 1 (32-bit), ecCodes decodes a subnormal exactly, so exponent 0 and mantissa m give m × 2^-149. wgrib2 instead puts the implicit leading 1 in front of it. I'll generalize the packing check into a has_packing(handle, type) helper and move the bitsPerValue test to the call site. Then, for 32-bit IEEE fields, I rewrite each nonzero value whose magnitude is below 2^-126. ldexp(magnitude, 149) recovers m, the result is (2^23 + m) × 2^-150, and copysign keeps the sign.

Zeros, including −0, and normal values must stay as they are. So must the kMissingValue entries the bitmap sets, which are probably large enough to stay clear of the test. The header comment needs updating to describe both wgrib2 readings. A test should cover a 32-bit IEEE message holding the smallest and largest subnormals with both signs. It should also confirm that 64-bit IEEE fields are left untouched.